The viewer has no way to search the documents' text. A user who wants the page about a fan has to browse for it. A full-text index of the document root should be built in the background once the start page is up, so that it never delays opening the window. Queries should then match page text regardless of case and return the page's path. The index should be kept in the user's cache folder.

The window test file covers start-up: the start page loads, and a missing start page or document root ends start-up quietly. Search needs a new test here that pins the ordering the app promises. CQuiroApp will own a search::BackgroundIndexer and expose it through GetSearchIndexer. The indexer is created by InitInstance but only started a short delay after OnStartPageReady. So right after StartAndWaitReady the indexer must exist and still report NotStarted. That is the check that indexing sits behind the start page rather than racing it. Starting the thread right away would look simpler, but it would compete with the first paint.

I write a small site plus an extra page, docs/guide/fan.htm, whose body says "The fan spins." I wait with RunUntil for the state to reach Ready. Then I search for "FAN" in upper case, expecting exactly one hit whose path is root_ + "guide/fan.htm". Finally I check that cache/quiro/search exists under the test directory, which is probably where the fixture points the cache folder. The test needs the search/indexer.h include. Setting $QUIRO_NO_SEARCH_INDEX would keep the indexer from starting, so this test must run without it set.